Hopping-window aggregation misbehaves for events whose timestamps sit near the top of the 64-bit range. On the final flush, windows whose end saturates at the maximum value are never emitted. Panes whose windows have all been emitted can also stay live indefinitely instead of being freed. Results are silently dropped and slots pile up. I want every window emitted exactly once when the threshold reaches the maximum, and each pane released once its last window is out.

In close_hopping, each pane's range of due window starts runs from lo up to hi. hi is capped at sat_sub(threshold, width_). When threshold is kInt64Max, the flush-everything case, that cap is kInt64Max minus width_. Windows starting above it are real, and their end saturates to kInt64Max, but they are never considered due. So the final flush misses them. I will make hi just s.start when threshold is kInt64Max, since a window with a saturated end becomes due only at that threshold.

The freeing pass has a matching problem. A pane counts as finished when s.end > sat_add(s.start, width_). Each emission advances pane.end via sat_add(d.end, slide_). Near the top of the range both sides saturate to kInt64Max, so the strict comparison never holds and the slot is never freed. Treating equality as done would be wrong, because it also covers a pane whose last window has simply not been emitted yet. I will add an explicit done flag to the slot instead. It is set when the window being emitted starts at the pane's own start, which is the last window that pane belongs to. The freeing pass will accept either done or the old end test. new_slot has to reset done to false, because slots are reused.

Tests should use a hopping plan with timestamps close to kInt64Max. A final flush at kInt64Max should emit every window once, including those with saturated ends. Afterwards the window store should be empty. Ordinary mid-range hopping output should stay unchanged.